The main window tracks which grid had the keyboard focus last, either the record table or the Form panel. That state is a bare small integer, 0, 1 or 2, and only a header comment explains what the numbers mean. Callers and tests pass magic numbers, so nothing stops a wrong value from being passed and the code is hard to read. The owner should be a named, typed value everywhere. The long central-area setup in the window should also be split into readable parts. Behaviour must not change.

Today frmMain keeps m_focusOwner as a quint8 that starts at 0. focusOwner(), setFocusOwner() and the focusOwnerChanged signal all take that raw byte. The edit commands call setFocusOwner(1) when the record view takes focus and setFocusOwner(2) when the Form panel's grid does. The tests compare against quint8(0) and quint8(1). The meaning of each number lives only in a comment. Any integer compiles, so nothing catches a stray 3.

I'll add a scoped enum FocusOwner with the values None, RecordTable and FormPanel, on quint8 so the storage stays the same size. I'm placing it at namespace level in the header rather than nesting it in frmMain, so the edit commands and the tests can write FocusOwner::RecordTable without qualifying it. The getter, the setter, the signal and the member all switch to the enum, with None as the default. A scoped enum won't convert from int implicitly, so every call site has to change: the two focusEntered lambdas and each test that sets or checks the owner. One data-driven test still holds an int column, and it can cast with FocusOwner(owner). That works as long as its values stay within 0–2. Any slot connected to focusOwnerChanged, such as EditCommands::focusOwnerTaken, probably needs its parameter type updated to match.

Separately, createCentralArea builds the address row, the Results page, the browser pages and the status panels inline. I'll split it into createAddressRow, createResultsPage, createBrowserPages and createStatusPanels. The tab order and the final setCentralWidget and showTab(kTabResults) calls stay as they are. The existing tests should pass unchanged apart from the type updates: the initial owner is None, and Select All sets RecordTable.